Fetching a unit's configuration says its own error when the unit cannot be reached, but when the fetch comes back incomplete it stays silent. It only hands a problem string back, and each caller has to phrase and report the refusal itself. That duplicated branch is easy to get wrong. Every caller should get its message said the same way.

Today `fetchUnit` returns 2 after calling `fail` with "cannot reach …" when the link fails. When the outcome is not `Completed`, it writes `importProblem(...)` into the `problem` out-parameter and returns `kExitFailure` without saying anything. Both callers, `changedLinesFor` and `checkUnitModel`, therefore split on `kExitUsage` versus any other nonzero result. Each then builds its own "did not come whole (…)" message and passes it to `fail`. So the helper speaks for one failure and is silent for the other, and the callers have to know which is which.

I want `fetchUnit` to take a callable, `refusal`, that turns the problem text into the caller's full sentence. Then `fetchUnit` does the `fail(kExitFailure, …)` itself, and each caller shrinks to a single `if (refused) return refused`. I prefer this to a prefix or suffix string because the problem text sits mid-sentence, inside the parentheses. The header needs `<functional>`, and the comment should say that both failures are now reported.

A test should pin that the exit codes stay 2 and 1. It should also check that each caller's message text is unchanged.